The speech-synthesis benchmark says it measures a 100-character reply, like the ones the voice interview sends, but its sample reply is 98 characters long. The sample should really be 100 characters so the measured synthesis time and audio length match the stated workload.

The benchmark times `speech.synthesize(reply)` over 50 runs and records the audio seconds. I count the reply by characters, not bytes. The first sentence, up to 以及最终的结果。, is 53 characters. The second, which includes the five ASCII letters of Redis, brings the total to 98. So the comment's claim of 100 characters is off by two, and the timing describes a slightly shorter input than it says.

I could change the comment to 98, but 100 is the round reference length the benchmark is framed around, so I make the text fit it. Adding 线上 before 性能问题 gives exactly 100 characters and keeps the question natural. The count has to be in code points. `reply.size()` gives UTF-8 bytes, which are far more than 100 because each Chinese character takes three bytes in UTF-8. A check that pins this down should therefore count decoded characters and expect exactly 100.